Toolbar buttons can only be drawn plain. There is no outlined ("bezeled") style with a hover response, so a button outside a toolbar strip does not read as a button. Nor can a button drop its icon and shrink to a title-only width, which matters when a bar of buttons runs short of room. Symbols are also picked by free-form name strings, so a typo only shows up at run time as a null image. I want outlined buttons whose outline stays crisp at 1× and 2×, icons that can be hidden and restored, and symbols picked from a checked, enumerable set.

Right now the `ToolbarButton` constructor switches `Qt::WA_Hover` off. Every button that is not primary is painted the same plain way, with a fill only when pressed or checked. `ControlImage::symbol` takes a `QString` like "doc.on.doc" or "xmark". The width maths in `intrinsicWidth` and `fittedIconSize` decides whether an icon takes room only from `m_image.isNull()`. So the only way to drop an icon is to rebuild the button without one, and then the icon cannot come back.

For the outline, I want a per-button switch, not a new subclass. The selection overlay's action bar and the toolbar share this class and its layout code. The switch also turns `Qt::WA_Hover` on, and only for bezeled buttons, because only they have a hover look. Plain buttons then keep skipping the repaint on every mouse crossing. The outline has to be stroked so it covers a whole device pixel. A half-pixel line at 1× blends into a faint grey, which is the failure the test should catch. I check the top row halfway along, where no content sits, and require an alpha of at least 30 at both ratios. The grab helper probably needs a device-ratio argument for that, so it still needs a look.

Hover and resting fills get pinned together. A bezeled button has a visible resting fill (alpha above 0) and a stronger one under the mouse. A plain button must give the same pixel whether `Qt::WA_UnderMouse` is set or not, and its top edge must stay fully clear. Setting the attribute directly avoids faking enter and leave events, and the paint code should read `underMouse()` in the same way.

To hide an icon, I route all the "does an image take space" checks through one predicate, `showsImage()`, which is false when the image is null or hidden. Then the fitted size, the icon gap term in `intrinsicWidth`, and `contentFrames` all agree. The tests cover three things. The hidden width must equal that of a button built with the title alone, not just be smaller. The icon frame from `contentFrames` must be empty. Unhiding must restore the original width. Setting the same state twice should return early so layouts are not invalidated for nothing. `setSample` already has the same `updateGeometry()`/`update()` pair, and a side-padding setter lets the bar narrow its buttons, so it probably goes in alongside.

For the symbols, I switch to an enumeration instead of just adding constants for the strings. With an enum the compiler rejects a misspelling, and the image test can loop over every symbol rather than a hand-kept list that drifts. Each symbol must still report itself after `withSymbolConfiguration`, so recolouring or resizing keeps its identity. Every caller in this test file moves to values like `ControlSymbol::docOnDoc` and `ControlSymbol::checkmark`. The selection overlay's button table changes its `const char*` field to the enum too.

Separately, the constructor stops calling the global `watchApplicationAppearance` and registers its own `refreshAppearance` through `CoreAppearance::followAppearance(this, …)`. The existing retint test should keep passing, and I need to check that following is released when the button is destroyed. The existing expectations stay as they are: the width formula of title plus icon plus 7 plus 22, the fixed icon-only width, the 18-point toolbar symbol, and the disabled and pressed alphas. Only the way symbols are named changes for them.